A search on a date column of a sortable list finds a row only when the typed key matches the cell's text exactly. Operators type "5/3/2026" or "05/03/26" for 05/03/2026, as they do on the office's machines, and get no match. The search should find the row holding that date in any of these forms. Two-digit years should mean 1930–2029.

In SortableList::findRow, the Date branch requires both compareCells(c, key, kind) == 0 and trimmed text equality. The text test makes the date comparison pointless, because any key that is not written exactly as "dd/MM/yyyy" with matching padding is missed. dateOf only reads the strict "dd/MM/yyyy" form, so I cannot just drop the text test and compare with dateOf on the key. The key needs its own, more lenient reading. I'll write a typedDate helper that splits on '/', wants three numeric parts, allows at most two digits for day and month, and takes a year of four digits or of two. A two-digit year below 30 goes to 2000s and the rest to 1900s. Any other year length is rejected.

When the key reads as a valid date, I compare dateOf(c) with it. When it does not, for example "31/02/2026", a partial key or plain text, I fall back to trimmed text equality, as the old code effectively did. QDate itself rejects impossible day and month combinations, so they take that fallback too. Tests should cover "5/3/2026", "05/03/26", "05/03/29" versus "05/03/30" for the century pivot, a three-digit year being rejected, an impossible date falling back to text, and an unreadable cell never matching a valid typed date.